Opening a chart while the current one has unsaved changes asks about those changes too early. The question comes before the file is even chosen, or before it is known to be a readable chart. Cancelling the file dialog, picking a file that is not a chart, or backing out of the choice between several charts therefore still costs the user a prompt. Worse, if the user agrees to drop the changes and the chart then fails to open, the changes may be treated as gone. The user should be asked only once a real chart is about to replace the current one. If opening fails, any unsaved changes must still count as unsaved, unless the user actually saved them.

Right now `open()` calls `mayDiscard()` before it even shows the file dialog. It then clears `modified_` so that the second `mayDiscard()` at the top of `openChart()` does not ask again, and puts the flag back if `openChart()` fails. Any other caller of `openChart()` gets the question before `readCharts` has run. So a wrong file or a cancelled chart choice still prompts. And if `runChart` fails after the user said "discard", only the `open()` path restores the flag. I want a single place for the question in `openChart()`, after the file has been read and a chart chosen. That lets `open()` shrink to asking for a path and calling `openChart()`.

Restoring the flag after a failed `runChart` needs care. `mayDiscard()` may have saved the chart, and then clearing `modified_` is correct and must stay. Comparing `modified_` before and after cannot tell a save from a discard. So I add a `saves_` counter, bumped in `saveTo()` on success. `openChart()` records the counter and `modified_` before asking. If `runChart` fails and no save happened, it restores `modified_`. It is cheaper than changing what `mayDiscard()` returns, which other callers probably depend on.

In `runChart`, `actions_.setCrs` currently runs before the sheet and points are placed. I'm moving it to after them, so it presumably checks the chart's CRS against a sheet that now exists. For a named sheet, the document's CRS text is set directly first, so the sheet is framed in the chart's CRS. How `setCrs` behaves on an empty document still needs a look.

Tests should cover several cases. Cancelling the file dialog with unsaved changes brings no prompt. An unreadable file, or cancelling the choice among several charts, brings no prompt and leaves the chart modified. Answering "discard" and then having `runChart` fail leaves it modified. Saving at the prompt and then failing leaves it unmodified. A good chart opens after one prompt. A chart with a named sheet ends up with its own CRS.